The doc comment above WriteHtmlHelpProject has badly wrapped lines. One line runs much longer than its neighbours, and the next is cut off mid-sentence. Please re-wrap it so it reads cleanly and matches the width of the surrounding comment text. Nothing else should change.

The comment block describing WriteHtmlHelpProject explains ForCompile, ApplyBuildTags and the user-abort behaviour. The line ending "their names come back in the report). ApplyBuildTags: only the topics the build tags let through are" is far wider than the other comment lines. Its sentence then continues onto a normal-width line beginning "written, and EProjectError stops…". This is probably left over from an earlier edit that inserted text without re-flowing. I'll break the long line after "only the topics the" and carry "build tags let through are written, and EProjectError stops a build that leaves none. The user's" onto the next line, so the rest of the block keeps its wrapping.

The wording stays the same: every word and the components::EAbort message text are kept exactly. Only the line breaks move. The declaration and its default THtmlHelpWriteOptions argument are untouched. Since this is comment-only, no behaviour changes and no test is needed. A build is enough to confirm that the comment markers are intact.